The archive check lets through archives that only fail later, or that unpack to far more than their size suggests. An entry stored with a compression method we cannot decode passes the check and then fails midway through extraction, without naming the cause. Many small entries, each under the size where its own ratio counts, can together unpack to as much as one heavily compressed entry. A name that is acceptable in its Unicode form is trusted even when its stored form, which other tools write, leaves the destination. These should be refused up front, each with its real cause named.

Today `checkEntry` gets the parsed entry, the raw stored name and an encrypted flag. It rejects control characters in either name, but it runs `safeEntryPath` only on `entry.name`. It also never looks at the compression method. After the loop, `checkZipArchive` compares only the summed size against `maxTotalSize`. Compression ratio is judged per entry, and only above `ratioFloor`. So three things slip through: a method nobody here can decode, a stored name that differs from the Unicode one and points outside the destination, and an archive whose entries each stay under `ratioFloor` but together unpack to a huge multiple of the file.

First, I'll pass the whole `ZipDirectoryRecord` into `checkEntry` instead of picking fields out of it. That gives it the raw name, the encryption state and the method in one argument. The raw name then gets the same `safeEntryPath` test as the decoded name, because a tool that ignores the Unicode path field writes the stored bytes.

For the method, I want the answer libzip would give at read time. Stored and deflated data are decoded by our own layer. Anything else is accepted only if `zip_compression_method_supported` says this libzip build can decode it, which is why `<zip.h>` comes in here. Failing at extraction instead would leave partial output and a vague error. Encrypted entries are exempt, since AES names the real method elsewhere and libzip judges it when reading. Folders and other non-file kinds are exempt too, since they carry no data. The check sits after the password test, so an encrypted archive without a password still reports that first.

For the aggregate ratio, I'll compare the total against the archive's own size. The directory must now report that size, and that still needs a look in the directory reader. I'll clamp the size to at least 1 so the division never hits zero. I'll require the total to exceed `ratioFloor` so small archives of padding are left alone, and refuse when `total / archiveSize` exceeds `maxRatio`. Lowering the per-entry floor instead would refuse ordinary small files, and it could never see the sum. Placing this after the `totalTooLarge` test keeps that more specific cause first, and `total` is passed along so callers still get it. Integer division means the ratio is rounded down, which is fine against a limit.

The local `printable`, `quoted` and `isControl` helpers should become shared `quotedEntryName` and `isControlCharacter`, probably in the entry-path header. The peer-archive code needs the same escaping, and two copies would drift. Every message here switches to them. The `ZipRefusal` enum gains the method and archive-ratio values. The directory reader must fill `method`, `archiveSize` and a `rawName` that reflects the Unicode path handling. `<cstdio>` goes, since nothing here formats bytes anymore.

Tests should build sixteen deflated entries of zeros, each one byte under the default `ratioFloor`. With default limits that archive must be refused for archive-wide ratio. It must pass with `maxRatio` raised to 5000, and it must pass with `ratioFloor` raised to 16 MiB so the total no longer exceeds it. Beside that, I want an entry with an undecodable method refused by name while an encrypted one is not. I also want a Unicode-path case where only the stored name escapes.